When a mission loads, only the player's part exists as an object. Computer-flown cast members, wingmen and bandits, have no aircraft, so they cannot fly, fight or be measured to like aircraft. Every aircraft-flying cast member, including the player, should get an aircraft when the mission loads. The computer-flown ones should also start sensibly: on the ground if they begin near it, otherwise already flying along their heading, and carrying their own loadout. Difficulty should lower the skill of enemy pilots only, so easier settings give weaker opponents without touching allies.

Today `TKMission::loadCast` reads each cast member's profile and programs and marks the player, but builds no aircraft. Nothing flies except what the flight code sets up for the player, and `TKMissionActors::plane` stays empty. The plan is to give a computer-flown actor an aircraft when its profile has AI, has goals and its part has an entity. The player, whose profile has no AI, also gets an aircraft while being marked as the player. Ground objects such as the tank get none. In the tests I want to assert that `plane` is set for the ally, the bandit and the player, and stays null for the tank.

How the aircraft is built matters. Its yaw comes from the part's heading. A heading of 0 has to land on a yaw of 0 and not 3600, so the value is wrapped into range. A heading of 90 gives 2700 tenths. The plane links back to its part and actor and copies the entity's system damage, so the test checks the FUSELAGE/ENGINE entry of 30. The aircraft keeps the position it was built at. Only the part is moved afterwards, so the ally's plane still reads y = 4 while its part is set down on the ground. The test states that explicitly so nobody "fixes" it by accident.

Placement is the subtle part. A part within 10 m of the ground height is snapped onto it and marked on the ground, with throttle 0. A part below the ground also counts as on the ground. Anything higher is in the air, with throttle 100, a body velocity z of -20, and a world velocity along the yaw at the object's start speed. For the bandit at heading 90 that is +x at 351 m/s with z near zero. I use tolerances there because sin and cos will not give exact zeros. The player is deliberately not placed this way, because the flight code owns its start, so its throttle must read 0.

Loadouts: if a part names a loadout and the archives hold that file under the objects folder, it replaces the entity's weapons. The test gives the bandit a WEAP form with one WPNS entry of 6 "BOX" and expects exactly one weapon with count 6. A missing loadout file leaves the object's own weapons alone, and the player keeps its single weapon.

Aircraft subscribe to the event bus, so the existing dispatch test in this file has to change. With `mission->actors.size() + 1` the count would now be wrong. I count the actors that have a plane, expect three in ORDER, and add that number to the expected subscriber count. Another actors test file is probably affected in the same way: measuring to spots now works for the player's aircraft, and the activation cases should use a ground object rather than the ally.

Difficulty scaling is handled alongside this, and its code outside the cast loader still needs a look. The test loads a config with `difficulty` set to -1, 0, 1, 2 and 7. The bandit's profile attributes 4, 5 and 6 start at 12 in the file. They should stay 12 for -1 and 0, drop to 6 for 1, and drop to 3 for 2 and anything higher. Attribute 3, loyalty, stays 16, and an ally's skill stays 12. Running every setting in one loop with the setting streamed into each message shows which case breaks.